The app works, but several things are rough. The window has no icon in the dock or task bar. The address field gives no hint of what to paste. Screen readers get no useful names for the progress bars. They also still read the format table's cells after the user has left that page. After saving just the sound, the finished page still says "Video Successfully Downloaded". The three buttons on that page also differ in font weight and width. I want the window to carry the app's icon, the field and bars to describe themselves, and screen readers to read only what is on screen. The finished message should match what was saved, and the buttons should look like one set.

Right now the Navigation constructor never sets a window icon, so the dock shows a generic one. The address field, editURL, and the three progress bars get no placeholder or accessible name. A screen reader therefore announces bare controls. Setting a window icon from the app's bundled image is a one-line fix in the constructor. I'll add a placeholder to editURL, an accessible description that says to press Enter after the address, and accessible names for progressBarDL, progressBar and progressBar_2. Each name describes what that bar measures. All strings go through tr() so they can be translated.

The table problem is less obvious. fitTableRows only unhides rows and then hides those beyond what fits in the viewport. Those rows stay unhidden when the stacked widget moves to another page. The table's cells then keep reporting themselves as showing to accessibility tools, even though the page isn't current. I'll make fitTableRows compare currentWidget() with page_Formats first. It will hide every row when the page isn't current and return early. Only when the page is current will it activate the layouts and do the visible-row fitting. whenStackedPageChanged then has to call fitTableRows on every page change, not just when the download page appears, so both directions are covered. An empty model needs no special case, because the loop simply doesn't run. The early return also skips the layout activation on hidden pages, which doesn't matter there.

For the finished message, the page can't tell a sound-only download from a video. chooseFormat and chooseAudio both call showDownloadStart, so the difference is lost. A soundAlone member is the simplest fix: chooseAudio sets it to true and chooseFormat sets it to false. whenVideoReceived then picks "Sound Successfully Saved" or "Video Successfully Downloaded" for label_DL_OK. The two strings differ in width. fitLabel sizes the label from its designed font, so I call fitDownloadTexts after the text changes rather than relying on the earlier fit from the page change. Separately, the audio file name currently carries the tool's "audio only" resolution, with a blank in it. That is fixed in the argument builder, not here.

The buttons are the other half of fitDownloadTexts. The constructor currently forces btnStartOver to DemiBold and btnOpenFolder to Medium. The fitting loop then shrinks two separate fonts and lets btnStartOver take its own minimum width. The third button, savedFile->openButton, is left out of the loop. I'll drop the DemiBold override and keep the Medium one, which the form compiler can't express. Then I fit all three buttons together. I start from btnOpenFolder's designed font and take a width no smaller than DesignSize::startOverWidth and each button's sizeHint. The loop stops when two such widths plus the gaps fit the room, or when the font reaches 1 point. It shrinks the font by half a point per step. Afterwards every button gets that width as both minimum and maximum, and open's minimum height. Using the widest button keeps the pair symmetrical without cutting any label.

Why use one width for all three rather than only the two in the shared row? Because the saved-file button sits right below them, and a mismatched width there would stand out. Only the two-button row is checked against the room, since it is the one that has to fit. The third button uses the same width, so it should fit where it sits.

Tests should check the placeholder text, the download bar's accessible name, a non-null window icon, and a non-empty description on the field. They should check that format rows are hidden once the page changes away from page_Formats. They should also check that a sound-only download shows the sound message, and that the three buttons share one font and one width.